When a page uses a font with two-byte character codes and word spacing is set, a letter whose code happens to be 32 is treated as a space. Its word-spacing share is subtracted, a gap appears, and the word splits ("aXb" becomes "a" and "b"). Word spacing should only affect the one-byte code 32, so such words stay whole.

Today, when the collector adds a character, it probably handles word spacing by checking for code 32 and taking the word-space amount off before judging the gap to the next glyph. The PDF rule is narrower. Word spacing applies only to a single-byte code 32. In a CID font with two-byte codes, 32 is an ordinary glyph, and the PDF library already reports its advance without word spacing. Subtracting it anyway shrinks that glyph's extent and opens a gap that the positional-gap logic reads as a word break. The fix is to check the byte count passed with the character, which is 2 here, together with the code. Using the font type would be less direct, because the byte count is what decides whether the rule applies.

The test belongs in PositionalGapsBreakWords. Using a CIDType2 stub font, I lay out 'a', code 32 shown as 'X', and 'b' in three 5-unit steps. I run it once with word space 0 and once with 4, each on its own baseline, and expect "aXb" both times. Afterwards I reset word space to 0 so it doesn't leak into later checks.